The window layer can only show or hide the mouse pointer. It has no notion of which cursor image is in use. Callers want to choose the pointer's image, starting with the system arrow. They also want to ask what cursor is current, and to hide the pointer and later put back whatever was there before. All of this has to work when the layer runs headless, where the video driver gives no cursors. The pointer should show the arrow until the program picks something else. The layer must also clean up after itself on shutdown.

Right now `SetCursorVisible` only toggles `SDL_ShowCursor`, and only once the window system has started. Nothing records the current state, so a caller can't find out what the pointer looks like or restore it after hiding it. I want an opaque `CursorHandle` wrapping an `SDL_Cursor*`, like the existing `WindowHandle`. `SetCursor(handle)` makes that handle current, and null means hidden, which takes over the visibility flag. It returns the previous cursor, so save-and-restore is a single call, and `GetCursor` reports the current one. A plain boolean plus a separate image setter would make these two states fall out of step. The pointer is either hidden or showing one specific image, and a single nullable handle expresses exactly that.

The arrow comes from `LoadArrowCursor`. It creates the handle lazily and shares it for the life of the window system, so repeated calls return the same pointer. Before startup it returns null. Headless, `SDL_CreateSystemCursor` probably gives null, but I still hand out a real handle whose inner cursor is null. That way callers and tests get a stable non-null identity, and `SetCursor` just skips `SDL_SetCursor` when there is no image. `WindowSystemInit` sets the current cursor to the arrow, so `GetCursor` starts out reporting the arrow. Shutdown frees the SDL cursor if there is one, deletes the handle and clears both globals, so a later init starts fresh.

`SetCursor` records the handle even when the system hasn't started, but it only calls SDL when it has. The header has to declare the opaque type and the three functions in place of `SetCursorVisible`. Any other code still calling `SetCursorVisible` needs a look. The test should pin down that the arrow is non-null and identical across calls, and that it is the cursor at start. It should also check that setting null returns the arrow and then reads back null, and that setting the arrow again returns null.